The SQL parser rejects CREATE INDEX as unsupported, including the UNIQUE, CLUSTERED and NONCLUSTERED forms, and it rejects DROP INDEX the same way. Scripts that build or drop indexes fail to parse. Both statements should parse into proper statements instead of raising an error.

Right now createStatement routes INDEX, UNIQUE, CLUSTERED and NONCLUSTERED to unsupported("CREATE INDEX"). In dropStatement, INDEX is an identifier, so it reaches the generic branch and reports "DROP INDEX" as unsupported. My plan is to send the CREATE case to a new createIndexStatement and to have dropStatement accept INDEX and return from a new dropIndexStatement. The existing DROP path sets a StmtKind and carries on into shared code. That path probably assumes a plain object name list, and DROP INDEX in T-SQL uses a different target shape (index ON table, or table.index). So a separate routine is the better fit than forcing it into that flow.

The INDEX check has to come before the identifier fallback, or it never fires. I need new CreateIndex and DropIndex kinds, plus AlterTable, which I am declaring alongside them. createIndexStatement has to handle the optional UNIQUE and CLUSTERED/NONCLUSTERED prefixes itself, because the current token may be one of those rather than INDEX. Tests should cover the plain, UNIQUE and CLUSTERED CREATE forms, DROP INDEX, and check that DROP TRIGGER and similar statements still report unsupported.